The status-bar progress bar is always on screen, even when no backup is running and nothing is being measured. It should appear only while a run is in progress or while it shows real progress, so that an idle window does not carry a misleading empty bar.

Right now SetProgressMinimum, SetProgressMaximum and SetProgressValue just forward to progress_, the StatusBarProgress. Nothing ever hides axProgressBar, so it sits in the status bar permanently. The Cancel button that goes beside it during a run makes this stand out more. The bar is about to start hidden in BuildControls. After that, each of these three setters is the natural point to decide whether it should be visible, because any progress update passes through one of them.

I'll add one helper, ShowProgressBarWhenUsed, and call it from all three. It shows the bar while running_ is set, or while the range is non-empty and the value is above the minimum. That way a bar reset to its minimum after a run disappears again. Hiding it at the end of a run still depends on one of the setters being called after running_ goes false. The code that ends a run probably needs a check for that. A test should assert that the bar is hidden when idle and visible while a backup is running.